The round row-selection functions hand back a plain vector of uint32 indices. Every caller, in both the single-class and multiclass fit paths, copies that vector into a row list before it can use it. The selected rows should come back already in the row-list type callers consume, so these redundant copies and conversions go away.

Right now `select_row_indices_for_round` and `select_row_indices_for_round_multiclass` return `std::vector<std::uint32_t>`. `prepare_round_sample` assigns that result into `sample.rows` through `assign(begin, end)`. The multiclass fit loop builds `core::RowList rows(selected.begin(), selected.end())`, which is an extra allocation and copy every round. The internal helpers `merge_ascending` and `to_row_list` are where the vector is actually built. If they produce `core::RowList` directly, both public functions can return it without any cost, and the callers get what they need.

I could instead keep the vector and give `RowList` a converting constructor, but that keeps the copy and leaves the two types apart. Changing the return type is cleaner. With it, `prepare_round_sample` becomes a simple conditional between `every_row` and the selection result, and the multiclass loop drops its temporary. The declarations in the header have to change to match. The tests then compare `RowList` values directly: the prepare-sample test checks that `sample.rows` equals the draw's rows, and the subsample test builds its expected `RowList` from the reference indices. Order and contents must not change, and GOSS output must stay ascending after the merge.